The AirDrop glyph's drawing code lives in a widget class, AirDropLogoView, while the glyph's template image lives beside it in AirDropSVG. Callers that only want to paint, such as the row button face and the tests, have to depend on the view to get pixels. I'd like the painting to sit with the glyph data, so callers can draw the glyph without going through any widget. I'd also like to drop the creation counter, which is test-only bookkeeping.

Right now `AirDropLogoView::paint` draws the glyph. It takes a painter, a frame, a colour and an optional template image. With no template it falls back to the SharePlay sharing glyph at symbol size. `AirDropSVG` only produces the mask. That leaves the row button's `airDropGlyph` cache and these tests including a view header just to paint. I'm moving `paint` onto `AirDropSVG` as a static, keeping the current behaviour. An empty frame draws nothing. A null template draws the SharePlay glyph centred at `theme::kSymbolSize`. Otherwise the mask is smooth-scaled to the frame's pixel size, using the device's pixel ratio and at least 1×1, and tinted with SourceIn. That needs `glyph.h`, `theme.h` and `QPaintDevice` in the SVG source. The file-icon painting is getting the same widget-free treatment. Whether `AirDropLogoView` keeps anything after this still needs a look.

I'm also removing `creationCount` and its atomic counter, so `templateImage()` goes back to a plain function-local static. That initialisation is already thread-safe in C++, so the counter only checked what the language guarantees. The two-thread test still confirms both threads get the same pointer, and that a later call returns it too. The tint and fallback tests now call `AirDropSVG::paint`. They should still show coverage matching across colours, and that the fallback matches `paintGlyph` with SharePlay in a 13 px box centred in 40 px.